The markdown views open clicked links themselves, using the desktop URL handler. Only a test-only hook can replace that. The views should just report that an openable link (http, https or mailto) was clicked and leave opening it to whoever shows them. Hosts and tests can then decide what happens without overriding internals.

Today MarkdownDocumentView and MarkdownPieceColumn each hold an m_opener std::function. It defaults to MarkdownLinks::open, and setLinkOpener exists only so tests can swap it. activateLink checks MarkdownLinks::isOpenable, calls the opener, and then also emits linkOpened. So the widget both acts and reports, and a test has to reach in to stop it launching a browser. I'll drop the opener and the setter and rename the signal to linkActivated, emitted only for openable URLs. A signal is the cleaner seam than an injected function: the owner connects it to MarkdownLinks::open, and a test can use a QSignalSpy.

That means every host has to connect the signal, or links silently stop opening. ProseHost needs the connection, and so does MarkdownView for its piece column. Other hosts still need a look. In tests, the document-view test spies on linkActivated and expects one emission exactly when the URL is openable. MarkdownView's hostile-file test disconnects the view's handler, then spies. It checks that only the https link is asked for, while the javascript one is not.